The step that takes a grid peak-search result (filling the value lists, the auto-calibration peak list, the spectrum's records and count, and the max) is copied between BatchFindPeaks and the petro batch's BatchFindPeaksExt. The threshold-precision toggle is also copied between two Relative/Absolute callbacks. These copies can drift apart, so each should be shared.

Right now BatchFindPeaks fills the value lists of a loaded panel, inserts the visible rows into peaklist2_panel when batch_autocal is set, and stores records, count and max in the spectrum and batch_range_max. BatchFindPeaksExt repeats that sequence line for line after its own search. I'll split the tail of BatchFindPeaks into a function that takes a BatchSearchResult and returns the peak count, and declare it in the header. BatchFindPeaks returns its result, and BatchFindPeaksExt calls it before its diagnostics block. The empty-result early return in BatchFindPeaks still goes first, so the shared step only runs on a non-empty search.

While I'm at it, RELvABSCallBack and HdRelativeCallback both set 1 decimal for relative and 6 for absolute on two threshold controls, so that logic gets one helper taking the control ids. A test should check that Ext and plain searches leave identical spectrum state and lists, and that both callbacks still set precision 1/6.